When the patient card entry window opens, it is sized without the card. The card appears only when the window is activated, and the window then has to grow. As a result the window does not open placed whole: part of it can end up off screen or overlapping, and the layout jumps.

The window should take its full size, with the card included, from the start.

The three toolbar buttons (F1 Vaccinations, F2 Non-vaccination, F3 Serology) are text only. They should carry the same pictures the register uses for a person's records, so they are easier to recognise.

In the constructor of TfmKartinp, the card widget is added to the NB stack, and NB is hidden straight away. Because it is hidden, the client layout of Panel1 gives it no room. The window's size hint is therefore computed without the card. The window is placed using that smaller size. When the card is later shown on activation, the layout grows, and the window either resizes in place or spills past where it was positioned. The cause is that a hidden widget gets no space in its layout, which is the default in Qt.

I could resize the window by hand when the card is shown, or compute the card's size hint and add it to the window's minimum size. Both mean duplicating layout arithmetic, and both still leave a visible jump. The simpler fix is to read NB's current size policy, set retainSizeWhenHidden on it, and put it back before hiding NB. The layout then reserves the card's space while it is hidden, so the initial size and placement already account for it. Copying the existing policy, rather than building a fresh one, keeps whatever stretch and expansion settings NB already has.

The trade-off is that before activation the area where the card will go stays blank instead of collapsing. That is acceptable, because the whole point is that the window's geometry should not change when the card appears. I'll add a short comment beside the policy change explaining that the space is reserved so the window opens placed whole. Otherwise a later reader might "tidy" it away. Any code that relies on NB being hidden still sees it hidden: only layout space changes, not visibility. Any code that toggles NB probably needs no change, though I want to check that nothing re-sets NB's size policy after construction.

For the toolbar, the barButton helper creates the three items with their captions, F-key shortcuts and handlers. None of them sets an icon. After creating them, I'll give each an icon name: view-pim-tasks for vaccinations, view-calendar-list for non-vaccination, and applications-science for serology. These are theme names, so I need to check how BarItem's setIconName resolves a name missing from the current theme. The buttons should degrade to text, not to an empty square. Captions, shortcuts and the order in which the buttons are linked into the "Прививки" toolbar stay as they are.

While in this file, I'll also reflow a few long statements to match the project's formatter settings. These are the column definitions in VybpeopleF and VybPeopleF1, the IDlg message, the barButton lambda, the dxBarButton assignments and the NUMBER assignment in CreateNewCard. This is purely layout of the source; the dialogs' columns, widths and captions do not change. The related changes elsewhere follow the same lines. They give lookup columns real captions instead of field names, size the date editors from their own size hint, and widen the FIO list column to 50 characters to match the pick lists. They belong to the same pass but need nothing from this file.

A test should construct the window and check, while NB is still hidden, that its size policy has retainSizeWhenHidden set. It should also check that the window's size hint already includes the card's height. Showing NB afterwards should then leave the window's size unchanged. A second check should cover the three bar items: each should carry its icon name, and each should still have its F1, F2 or F3 shortcut and caption.